Every store-backed test class repeats the same setup: it creates a StoreEnvironment once, resets it and builds a fresh StoreFixture before each test, tears that down after, and keeps its own store() accessor and member pointers. I want that setup written once and shared, so new test classes don't copy it and the copies can't drift apart.

Right now AdmissionTest, InputsTest, ThumbnailsTest, SignRunTest, SignatureLibraryTest and RunsTest each derive from QObject. Each one declares the same initTestCase, init and cleanup slots, plus a private store() that dereferences m_fixture->store, and the two unique_ptr members m_environment and m_fixture. The only real variation is in RunsTest. Its initTestCase also sets a Turkish default locale, and its cleanup waits for the fixture to go idle before resetting. I'll move the shared part into a common QObject-derived base in a new header that replaces the StoreFixture.h include. The base owns the environment and fixture members and provides the three slots as virtuals, so a subclass can override one and chain to the base.

Helpers in the subclasses still reach m_environment->dataFolder() and m_fixture->pdf(...) directly. So those members, and store(), have to be protected rather than private. RunsTest overrides initTestCase and cleanup, calls StoreTestCase::initTestCase() first, and keeps its QVERIFY(waitIdle()) ahead of the base cleanup. Qt's test runner calls the inherited slots by name, so the base must declare them as private slots. I'd still want to check that moc in each derived class calls them exactly once. Each suite should pass unchanged, and RunsTest should still see the Turkish locale.